The lock behaviour of the storage is only loosely pinned down, and several cases matter to users. A writer that meets another process's writer should wait about the configured timeout and then fail, not return at once or hang. Opening and closing a reader beside a writer in the same process must not make a second writer wait. Readers that keep arriving, including refused ones, must not starve a commit. A reader holding the pending byte for a moment should delay a save, not fail it. Storing an image behind a held writer should wait out the timeout once, then report error 1009.

The existing test for a writer held by another process sets `lockTimeoutMilliseconds` to 100 and checks only that the second open ends with `STORAGE_ERROR_LOCKED`. Nothing measures how long it waited, so it would still pass if the timeout were ignored or counted in the wrong unit. I'll time that open with `steady_clock` and require at least 100 ms and less than 3 s. The upper bound is deliberately loose, because the test should catch a wrong unit or an endless wait, not judge speed.

Next is the same-process registry. When a writer and a reader share a path in one process, the registry has to count them separately. Otherwise closing the reader could drop the writer's registration, and a second writer would sit through the whole timeout instead of failing at once. To make that mistake obvious, the test sets the timeout to 10000 ms, opens a writer, opens and closes a reader, then opens a second writer. It expects `STORAGE_ERROR_LOCKED` in under 3 s.

The byte-level protocol is easiest to test directly on `storage::FileLock`, without a whole storage. I'll open three descriptors on the same file and attach one lock to each. One lock takes SHARED and then EXCLUSIVE. A reader's `TryShared` is then refused with 1. After the exclusive holder drops back to shared, a committer must still get `TryPending`. That only holds if the refused reader released PENDING's byte rather than keeping it. Then the reader takes SHARED, the committer takes PENDING beside it, and one more `TryShared` must be refused. New readers wait for a pending commit, which is the point of PENDING.

A save has to tolerate PENDING's byte being held briefly, as a reader does while it takes SHARED. I'll hold a read lock on byte 0x40000000 through `storage::Host().Lock` and release it from a thread after 200 ms. With the timeout at 2000 ms, `SaveStorage(0)` on a writer with a fresh directory must return 0. A thread in the same process is enough here, because the lock belongs to a separate descriptor opened only for it. Whether fcntl locks on another descriptor of the same process behave the way the test assumes still needs a look.

The last case is end to end through `StoreImage`. Behind a writer held by another process, an earlier design probably opened once and then tried again to create the file, which waited out the timeout twice. With the timeout at 1500 ms, I'll capture stdout and expect exactly the text "\nError (1009) opening output file: " followed by the path. The return value must be 1, the wait must be at least 1500 ms and under 2500 ms, and the file's bytes must be unchanged. That window leaves no room for a second full wait.

These tests need includes for `fcntl.h`, `chrono` and `thread`, plus `storage/lock.hpp`, `tool/store_image.hpp`, and `image/icon_decode.hpp`, which probably defines `ImageRecord`. The lock and store code itself may need fixes wherever these expectations fail. That covers separate reader and writer counts, releasing PENDING after a refused SHARED, retrying PENDING until the timeout, and a single wait in the store path. I'll check each one against the tests rather than assume it is already right.